The benchmark that times running a MySQL script through the console controller builds the client's command line by hand. It quotes a "source" argument into one string and pushes the password into the console's shared environment. It should start the client exactly as the application does, so the measured time reflects the real path. It also has to keep building now that the console starts programs differently.

Today each timed run asks `sql.CreateTempFile` for a script file and calls `console.InitEnvVars(true)`. It adds the password with `sql.AddPasswordTo(console.EnvVars)`. It then concatenates `ClientCommand()`, " -v -e " and a quoted "source path" into one string, and passes that to `executeSession` with an empty work folder. The console is dropping its `EnvVars` list and its string-based `executeSession` in favour of a `TProgramStart`, whose arguments, folder and environment reach the child as given. So this code no longer fits.

I could assemble the argument vector and environment myself, but that would duplicate what the MySQL controller knows. It owns the temp file, the password and the client switches. So I ask it for `SqlRunRequest` on a default `TRunRequest` and run `run.Start`. That keeps the benchmark on the same path as the application. Its include also moves from tools to services.

The idle and total limits of 30 and 120 seconds stay as they are. Request building stays inside the timed span. The check that at least 10,001 output lines arrive relies on the statement being echoed. I still need to confirm that the request keeps the verbose behaviour the old "-v" gave. A run should still pass that line count.